When a pane's back buffer cannot be allocated (for example at a huge size), the error box comes up after every repaint. Closing the box repaints the pane, which fails again and brings the box back. Report the failure once until a paint succeeds, while each paint still retries the allocation.

Today TCustomPaintBox32 sends every failure inside a paint or resize to ReportLater. ReportLater queues a message box with QMetaObject::invokeMethod so that no box runs inside the paint. Nothing stops it from queuing one per failed paint. Closing the box repaints the pane, so a buffer that still cannot be had gives a fresh box each time. I want to keep the retry on every paint, because it is what lets the pane recover once it is resized to something sensible. So rather than stopping the retries, I'll silence only the reporting. A failure flag set in ReportLater suppresses later reports, and paintEvent clears it once it gets past the failure branch and is about to blit the buffer.

That means the flag is re-armed only by a paint that actually shows the buffer. A new failure after recovery is then reported again. The header also needs the new member and an updated comment on ReportLater. The test should repaint the huge pane several times and expect the reported list to hold exactly one kDIBAllocate, not merely to be non-empty. Then, after resizing to 80 by 60, the picture should come back.